The benchmark programs each repeat the same block of code to open a document, size its window, show it and wait until it is exposed, with their own error messages. This duplication makes new benchmarks tedious to write and lets them drift apart. The benchmarks should share one way of getting a shown window, and keep reporting open and show failures by benchmark name.

Right now bench_point_list and bench_profile both call controller.openDocument(path). If that returns null they print "<name>: <path> could not be opened". Otherwise they resize the window to 1400 by 900, show it, and call QTest::qWaitForWindowExposed, printing "<name>: the window was never shown" if the wait fails. The two copies differ only in the name prefix. I'll move this sequence into the shared bench header, next to printAlerts and sendMouse. The helper takes the controller, the path and the benchmark name, and returns the DocumentWindow or nullptr. The width and height default to 1400 and 900 so that a later benchmark can pick another size.

I print the error inside the helper and return null, rather than returning 1 from it. Each caller then keeps a short "if (!window) return 1" and decides its own exit code. The header now needs the DocumentWindow and QTest includes, and the callers may no longer need QTest themselves, which is worth checking. Any other benchmark with the same block should probably switch over as well. A check should confirm that the message text and the exit status stay the same when the file cannot be opened.